The Matrix4 tests cover only a few cases, such as the singular-matrix inverse. They leave most of each matrix builder's output unchecked. In particular, nothing fixes the signs of the translation terms in ortho and frustum, or viewport's scale and offset when an extent is reversed. Nothing checks how lookAtRotation scales the side vector when up is not unit length or not perpendicular to dir. Determinant, adjugate and the tiny-determinant path of inverse also lack element-level checks. I want tests that catch a regression in any of these.

Right now the tests around Matrix4 check a handful of properties, including that inverse of a singular matrix divides the adjugate by 1e-5. The builders ortho, frustum and viewport, the rotation from lookAtRotation, and determinant and adjugate on an ordinary matrix have no test that compares them element by element. Their conventions are not all textbook ones. Ortho, for example, puts +(r+l)/(r-l) and +(t+b)/(t-b) in its translation column. A sign flip there, or in frustum's offsets, would pass symmetric cases unnoticed, because the offsets vanish when l = -r.

So I want asymmetric volumes where every non-zero term is exactly representable. Then a plain EXPECT_EQ against a hand-built Matrix4 pins the whole matrix, not a few entries. For ortho(0, 4, 1, 3, 2, 6) the terms work out to 0.5, 1, 1, 2, -0.5, -2 and 1, all exact in float. For frustum(0, 2, 1, 3, 1, 3) they are 1, 1, 1, 2, -2, -3 and -1 in (3, 2). For viewport I take a reversed horizontal extent, viewport(350, 0, 0, 100), which should give a scale of -175 and an offset of 174.5, the value (|-350| - 1) / 2. The vertical extent is normal and gives 50 and 49.5. These are the values the builders should produce. If one differs I need to check the builder itself rather than adjust the expectation. I build the expected matrices from a default Matrix4, which assumes the default is all zeros. I should confirm that before relying on it.

For lookAtRotation the point is that the side vector s = dir × up is divided by the sine of the angle between the two vectors, not normalised by its own length. Two cases separate those choices. With up = (0, 2, 0) and dir = (0, 0, -1), dir·up is 0, so the sine is 1. The side stays (2, 0, 0), u = s × dir is (0, 2, 0), and the diagonal reads 2, 2, 1. Normalising by length would give 1 there. With unit vectors up = (0, 0.6, -0.8), dir·up is 0.8 and the sine is 0.6. The cross product (0.6, 0, 0) then divided by 0.6 gives 1 on the diagonal. Since 0.6 is not exact in float, these use EXPECT_FLOAT_EQ.

For determinant and adjugate, a permuted and scaled matrix works well. Its rows are (0 2 0 0), (3 0 0 0), (0 0 1 0), (0 0 0 1). It has determinant -6, its adjugate is -6 times the inverse, and the inverse has 1/3 and 0.5 in the swapped off-diagonal slots. The adjugate entries -2, -3, -6, -6 are exact, so EXPECT_EQ applies. The inverse checks use FLOAT_EQ because of the 1/3.

The tiny-determinant case records what inverse does today below its 1e-8 threshold. I use diag(-1e-3, 1e-3, 1e-3, 1e-3), whose determinant is -1e-12. Its adjugate is diag(1e-9, -1e-9, -1e-9, -1e-9), and inverse divides by +1e-5, so the signs follow the adjugate rather than the determinant. The expected diagonal is 1e-4 then -1e-4. Because 1e-3 is inexact, this needs EXPECT_NEAR with a tolerance around 1e-9, not exact equality.

No production code should need to change for this. The work is getting each hand calculation right and choosing the comparison that fits each value: exact equality where every term is representable, and FLOAT_EQ or NEAR elsewhere.